The printed result sheet (A4 landscape: inputs, both building views, zone key panels, internal pressures, legend) still draws its own title, date, project line and rule. It therefore looks different from the other sheets of the suite and has no "Seite 1 von 1" footer. When its PDF cannot be written, it only says the file cannot be written, or fails without saying why. It should get the suite's common header and footer. A failed PDF should say the file cannot be written and give the actual cause. Printing it must also not block an unattended project replay.

Today `ErgebnisblattZeichnen` paints everything itself. It draws the title line "Lastaro3D – Windlasten auf Gebäude nach DIN 1055-4", the date right-aligned, the project line and a rule at `kRand + 36`. It then places the body at fixed page coordinates: the views at `kRand + 44` and the right column at the absolute `kSpalteRechts = 640`. `ErgebnisblattDrucken` and `ErgebnisblattAlsPdf` each set up their own viewport and window through `aufSeite`. The PDF path uses `QPdfWriter` directly. When `begin` fails it can only say "<Pfad> kann nicht geschrieben werden."; when `end` fails it returns false with no text at all. A full disk, a FIFO or a missing folder all end up with no useful reason.

The suite has a sheet layer, `wind::Blatt`, that already owns the header, the margins, the "Seite n von m" footer, the checked PDF write and the print dialog. So I split the body out into `rumpfZeichnen(p, r, in)`. It lays everything out from the body rect the layer hands it, which starts below the header. `ErgebnisblattErstellen` then builds a landscape `Blatt` with `kRand` margins, the document name, and a header made of "Lastaro3D", the DIN 1055-4 subtitle, the date and the project line. The body is added as one fixed page. I could instead keep drawing my own header and only borrow the PDF writing, but then the sheet would still look different and would still lack the footer, which is the point.

The offsets move with the body. Every `kRand` becomes `r.left()`, `yAnsicht` becomes `r.top()`, and the right column becomes `links + kSpalteRechts`. I change the constant to 612 so the column stays where it was (640 − 28). The lambda captures `inhalt` by value because the `Blatt` is returned and painted later. The header now takes whatever height the layer gives it, so I still need to check that the views, panels and internal-pressure row still fit on the page below it.

`ErgebnisblattZeichnen` stays as the entry for on-screen painting. It now paints the whole page, header and footer included, scaled uniformly by `breite / seitengroesse().width()`. The header comment has to say this. `ErgebnisblattEinrichten` keeps the margin-free A4 landscape, written inline now that `blattformat` goes away. `ErgebnisblattDrucken` simply calls `drucken`.

For errors, the layer reports a failure as "<Datei> kann nicht geschrieben werden (<Grund>).". `Fehlersatz` rewrites this into the sheet's long-standing sentence, followed by "Ursache: <Grund>.". It uses `DotMatchesEverythingOption` in case the reason spans lines, and it passes any unmatched text through unchanged. `ErgebnisblattAlsPdf` sets `*fehler` only when a reason comes back. The new `ErgebnisblattDruckdialog` wraps `druckenMitDialog` with the title "Ergebnisblatt drucken" and applies the same rewrite. Through the layer, a project step can answer with a PDF path, and an unattended run records the question as missing instead of waiting. Whoever opens the print dialog in the application today probably still needs to be switched to this function; I have to check those callers.

Tests should pin down a few things. The written PDF's text should contain "Lastaro3D – Windlasten auf Gebäude nach DIN 1055-4", the date, the project line and "Seite 1 von 1". A fixed page should receive the whole body rect and stand alone. Writing into a missing folder should return false, with a sentence that starts "<Pfad> kann nicht geschrieben werden." and contains "Ursache:".